Writing dates in batch output is slower than it should be. Every line carries several dates, and each two-digit field (month, day and similar) currently has its digits computed with a division and a modulo. Two-digit fields should be emitted more cheaply, with identical text output.

Today WriteTwoDigits produces each character arithmetically, the tens digit from value / 10 and the units digit from value % 10, then returns the pointer advanced by two. That costs a division and a remainder for every month, day or other two-digit field. A batch formats several dates per line, so this work repeats constantly. I want to replace it with a lookup. A constexpr table of 200 chars holds "00" through "99" back to back and is built once at compile time. WriteTwoDigits then copies the pair at offset 2 * value with std::memcpy, which needs <cstring>. I prefer this over keeping the arithmetic and hoping the compiler optimises it, because the table makes the cost plain and removes the divisions entirely.

The edge case is range. The old code produced odd characters for values outside 0..99. The table version would index past the array, so I need to check that every caller passes a value in 0..99. Tests should pin the exact output for 0, 9, 10 and 99, and should check that a full formatted date is unchanged. This includes leading zeros such as "05".